After each block is written to the listeners, the caller needs to know how many admitted listener connections that block reached. This includes listeners that are still finishing their handshake reply. Today the only way to get the count is a separate walk over the connections. The count should come from the write itself, so it matches what the write actually met.

Right now ListenerDestination::write loops over the connections and skips any whose session is missing, whose Kind isn't KindListener, or whose Ready is zero. Those three cases are one combined condition, so "not a listener" and "listener but not ready yet" can't be told apart. Nothing is recorded about who was there. I'll split the condition. Non-listeners skip as before. Every remaining admitted listener bumps a member counter, and only then does the Ready check skip the not-yet-ready ones. That way a listener still in its reply is counted, even though it receives no data.

The counter is reset at the very top of write, before the size <= 0 early return, so an empty write reports zero rather than a stale value. The header needs the int member and a const getter. It is a plain int, not atomic, so it only makes sense to read it from the writing thread, and the comment should say so. A test should cover a ready listener, an unready listener, and a non-listener connection, and expect a count of two. It should also check that a zero-size write leaves zero.